When an RTF document holds so many table cells that the reader stops building real tables and shows the rest of them as lines of text, the caller of the reader gets no sign of it. The program should learn when this happens, so it can tell the user that the layout differs from the original.

Today RtfReader::read takes the bytes, the document and an optional error string. It returns false only when the bytes are not RTF, checked by isRtf. Otherwise it runs an RtfParser inside an edit block. The parser apparently knows when the tables reach the cell limit (RtfLimits::MaxTableCells) and switches to lines of text, but read() drops that fact. I'll add an optional out-parameter, bool *tablesAsLines, defaulting to nullptr so existing callers keep compiling. I'll set it to false at the very start, so the non-RTF early return also leaves a defined value. After parsing I'll copy parser.tablesAsLines() into it.

A separate query function would need state that the static reader doesn't keep. Returning a richer result type would touch every caller. The header comment needs to describe the new parameter, and the loader probably needs to use it, which I still need to check. A test should load a document past the limit and check that the flag comes back true. A small table should give false, and non-RTF input should also give false.